When a modulation ring on a knob is hovered or dragged, its amount label ("-100%", or "OFF" for a bypassed link) is drawn centred at the bottom of the ring's bounds. There it can land on top of the knob's own value readout, and the two texts overlap. The label should appear where the readout is and take its place while it shows. The readout should come back once the label goes. This applies in every panel that has rings.

Today paintLabel always draws the text into getLocalBounds() with centredBottom justification, and the ring has no say over the readout beneath it. Whether the label shows depends on hover or dragging plus assigned(), and mouseEnter, mouseExit, mouseDown, endDrag and mouseDoubleClick all change that state. The ring can't know where the owner puts the readout, so I'll let the owner give it a rectangle in ring coordinates. Layout can set it as the value box minus the ring's position. When the rectangle is empty, the ring keeps the old bottom-centred placement.

To hide the readout, the ring needs to tell its owner when the label appears or disappears. I'll put the condition in one predicate and call a report helper at every point where hover, dragging or the link changes through the mouse. That helper remembers what it last reported and fires a callback only when the value flips, so the owner isn't toggling visibility on every repaint. Some changes happen without the mouse: a link removed under the pointer, or a ring hidden while hovered. For those the editor's feedRings timer pass should set the readout's visibility straight from the predicate, and it has to do this before it skips hidden rings. Otherwise a hidden ring leaves its readout hidden too. A test should hover rings in several panels, check that the readout hides and the label's pixels sit inside the readout's box, and check that the readout returns on exit.